The AES key expansion from FIPS-197 5.2 is written out separately in the NEON path and in the compact path. Each copy has its own word handling and its own RotWord trick. Only SubWord really needs to differ between the two. Keeping several copies of the same loop in step is error-prone. The schedule logic should live in one place, and each path should supply only its SubWord.

Today the NEON `expand_key` copies the key into the schedule. For every later word it loads the previous word and the word `key_words` back. Every `key_words`-th word it applies RotWord as a right rotation of a little-endian word, then `sub_word` and `kRcon`. For 8-word keys it also applies a plain `sub_word` at `i % key_words == 4`. The compact path does the same with `load_word`, `store_word` and `rotate_bytes`. The loops are the same except for SubWord and the byte plumbing. That duplication is the problem. I pull the loop into a shared `expand_key_schedule` in a new `key_expansion.h`, which takes SubWord as a parameter. Each `expand_key` keeps its signature and forwards its own `sub_word`, so callers do not change.

The shared version has to keep the little-endian RotWord convention that both copies rely on. It also has to keep the bounds: schedule words from `key_words` up to `4 * (rounds + 1)`. Passing `sub_word` as a template callable should let it inline. Other paths with their own copy probably want the same treatment, which still needs a look. Tests should pin both AES-128 and AES-256 schedules on each path to the FIPS-197 appendix vectors.